The BlueZ central side believes whatever comes back over D-Bus. A method reply counts as success as long as it is not an error message, whatever its type or contents. Device and GATT properties are read with loose conversions, so a value of the wrong type, such as a string where a boolean, number or UUID list belongs, or an oversized name or list, is quietly coerced into something that looks meaningful. The central should accept only replies and property values of the expected shape and size. Anything else should read as absent or as a failure, so that a misbehaving or unexpected bus peer cannot drive connection, discovery or MTU decisions.

Right now this file has its own errorOf, which returns an error only for QDBusMessage::ErrorMessage. Any other message, including one that is not a method reply at all or carries unexpected arguments, passes as success. Property reads go through QVariant's own conversions: toBool for ServicesResolved, Primary and Connected, toString for UUIDs and Name, toStringList for Flags and service UUIDs, and toInt for MTU and RSSI. Those conversions accept almost any type. A string "1" becomes true, a string holding digits becomes an RSSI, and a discovered device counts as soon as its RSSI property isValid(), whatever it holds.

The shared module now provides strict readers, and I want this file to use them instead of keeping private copies. replyError treats an error reply as before and caps the message length. It also returns a protocol error, code 6, when the message is not a ReplyMessage or its signature differs from the expected one. None of the calls here pass a signature, so they probably expect an empty reply, which fits Connect and the characteristic calls behind the generation-guarded lambda. boolOf is true only for a real bool that is true. textOf gives an empty string for non-strings and over-long text. textsOf takes only a real string list, capped in count, and drops over-long entries. int16Of yields a value only for short or ushort, which matches BlueZ's int16 RSSI and uint16 MTU. I drop the local errorOf and route uuidsOf through textsOf, so the list cap comes from the shared limit and not a literal here.

Connected needs care. The old code used value("Connected", true).toBool() == false to mean "present and false". boolOf cannot express that, because an absent key and a false value would look the same. So I add a small isFalse that requires a bool that is false. A PropertiesChanged signal without Connected, or with a non-bool Connected, then does not tear the link down. ServicesResolved can use boolOf directly, since only a real true should trigger resolution.

The numeric cases change in quiet ways. MTU falls back to 0 through value_or, and the existing clamp against kMinimumValue and kMaxAttributeBytes still bounds the result. A malformed MTU therefore yields the minimum instead of a coerced number. RSSI in didDiscover falls back to 0. In interfacesAdded the test becomes whether int16Of has a value, not whether the RSSI is non-zero, so a genuine RSSI of 0 still counts as discovered while a wrongly typed one does not. For the name, textOf returns empty when it is too long, and the existing left(248) stays as the advertised bound.

Other users need the same treatment. The peripheral-manager side and BluezObjects have their own loose reads and a duplicated errorOf, and they should move to the shared helpers too. The test double needs its local plain helper replaced by the shared unwrapped.

Tests should use the double to make one member answer with a malformed reply. Connect should then end in didFailToConnect with the protocol error, not a connection, and a characteristic call should report an error to its completion. Setting properties to the wrong type should also be covered. A string RSSI on a new device should produce no discovery. A string or int Connected in a change should not drop a connected peripheral, while a real false should. A wrongly typed ServicesResolved should not resolve services. A non-integer MTU should give the minimum value, and an over-long Name should come through as empty.